Closing the main window while a site run (survey, audit or apply) is still going on should not simply lose the work. The run should stop as it would on the stop key, the user should be offered the stopped run's report to save, and only then should the tool close. A report should also never overwrite a file the run itself reads or writes, such as the plan or a project file.

Today the site window is told to stop through `askStop` and can close itself once a run ends, because `run` checks `closeWanted_`. The main window, though, has no say in this: closing it during a run gives no chance to keep the report, which is lost. I want the main window's close event to ask the site window to end with it. If a run goes on, it sets the stop and close flags, keeps a callback that closes the tool, and the close is ignored for now. When `run` finishes it offers the report and then calls the callback once. It is cleared with `std::exchange` so the callback cannot fire again. If no run goes on, the tool closes at once.

The offer repeats until the user either saves or picks "Close without a report". For that, `askAndSaveReport` has to return whether it saved, and a cancelled dialog or a failed save asks again. Saving also goes through `CheckReportFile` against the files of the last run, for which survey, audit and apply each fill `runFiles_`. Tests should pin down both cases: a close during a run shows the dialog and only then closes, and a report named like the plan is refused.